When the settings file cannot be written, the error box says "Unable to write to <path>." in English. This happens even in a Polish session, where the rest of the program is in Polish. The message should follow the session's language. In Polish it should read "Nie można zapisać ustawień do pliku <path>.", and it should say the settings are what could not be saved.

The startup/shutdown test expects the error box for an unwritable ini file to read "Unable to write to " followed by window.IniPath() and a period. That text is fixed in English and does not say what failed to write. I am making this message translated like the other user-facing strings. In Polish it becomes "Nie można zapisać ustawień do pliku ", and in English it becomes "Unable to write the settings to ". I am not leaving a separate hard-coded English string in place, because then the two languages could drift apart.

The window starts in Polish, so this test now expects the Polish text, with the path and trailing period kept. It now builds the text with QString::fromUtf8 because of the Polish diacritics. The other tests that check this box have to change the same way: the settings-file test, the readouts test, and the recording test, which should check both languages. The box's Error icon and title stay as the test checks them. The window must still not be Ready after the failure.